Saving a ledger costs noticeably more than it should. Each save opens and closes two or three transactions, and every BEGIN, COMMIT and ROLLBACK is parsed from text each time. That parsing costs more than running the statement. The transaction and read-snapshot scopes should stop paying that cost on every use. Their behaviour must not change: BEGIN IMMEDIATE for writes, rollback when a write is not committed, and plain BEGIN/COMMIT for a snapshot that this scope opened itself.

Today WriteTransaction holds a raw sqlite3* and runs BEGIN IMMEDIATE and COMMIT through detail::exec. Its destructor calls sqlite3_exec with ROLLBACK. ReadSnapshot keeps a Database& and goes through executeScript for BEGIN and COMMIT. Each of these paths parses the SQL again every time. The connection already has a StatementCache that lives in its deleter, so prepared statements could be kept per connection. To reach that cache, though, the scopes need the shared Connection, not a bare pointer or a Database reference.

My plan is to have both classes hold the shared connection, obtained through sharedConnectionOf. They will run their statements through a helper, runKept. It takes the statement from the cache, steps it, and gives it back even when the step throws, so a failed COMMIT does not leak the statement. When there is no cache, it falls back to exec. I prefer this over one prepared statement per transaction object. Transactions are short-lived, and reusing statements only pays off when they are kept across scopes. Holding the shared pointer also keeps the connection open for as long as the scope lives.

The destructor's ROLLBACK now has to go through passOver, because the new path can throw and a destructor must not. ReadSnapshot keeps its early return when a transaction is already open. The private WriteTransaction constructor that QueryDef uses now takes the connection, so QueryDef::setSql must pass m_conn. Tests should cover these cases:
- commit and rollback each work the same when run twice on one connection, which exercises statement reuse;
- a failed COMMIT leaves the cache usable;
- a nested ReadSnapshot inside a write transaction does not commit it.